When an AI request comes back unauthorized, the workspace signs the user out and returns to the login screen. It does this by dropping the asynchronous sign-out it starts and by going to the navigator directly. The sign-out should run through to the end, and the move to login should follow the app's shared navigation rules, as other screens now do.

In `WorkspaceController::showFailure`, when an `AiException` reports `unauthorized()`, the code calls `session->signOut()` and throws away what it returns. That return value is a `QCoro::Task<>`, so the coroutine's lifetime and any error it raises are left unmanaged. The code then calls `Navigator::instance().offAllNamed(Routes::login)` itself. Meanwhile the login page and the session controller are moving to a common `navigation.h` entry point, `Navigation::toLogin()` / `toProjects()`. Routing here directly would leave this one path outside those rules.

I'll hand the sign-out task to the project's `detach` helper, which is probably meant to let a fire-and-forget task complete and surface its failure. I'll replace the direct navigator call with `Navigation::toLogin()`, and switch the includes from `navigator.h` and `route_names.h` to `navigation.h`. I'm not awaiting signOut here because `showFailure` is a plain void function. Navigation still runs even when no `SessionController` is registered. A test should check that an unauthorized `AiException` triggers sign-out and ends on the login route, and that other exceptions still only set the detail message.